Several test fixtures each carry their own near-identical helper for posting an entry through the engine. The copies differ only in which operator code and name they record. The shared ledger fixture should offer this once, so that posting test data is written in one place and tests stay consistent.

Today EntryWindowsFixture::Post builds a NewEntry by hand, looks up the level of each code with LevelOfCode, and calls PostEntry on db_. It checks result.ok with EXPECT_TRUE, printing result.detail, and returns result.serial. DetailLedgerTest::Post does exactly the same, except it posts as "0001"/"记账员" instead of "9999"/"系统管理员". I will move the body into LedgerFixture as a PostAs method that takes the operator code and name as parameters, and have it include the posting engine header.

I am keeping each fixture's own Post wrapper and not calling PostAs directly from every test. Each fixture has its own default operator, and the tests already call Post with the short argument list and the default memo. The behaviour should stay the same, including the soft EXPECT_TRUE rather than a hard failure, so the existing tests are the check. PostAs also needs to be declared in the fixture header, and I should look for any other fixture that still has its own copy.